Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and standard-library includes are not in alphabetical order (for example `<cstring>` comes before `<cmath>`). This makes files inconsistent, makes diffs noisier when someone later runs the formatter, and would break any formatting check. Bring the photo-optimization source, the picture readers and the test helpers into line with the configured style. Behaviour, including the exact extended-precision arithmetic, must stay bit-for-bit the same.

The photo-optimization file has a handful of lines that are too long. One is the `static_assert` on `std::endian::native` with its message. Others are the signatures of `RaiseNonFinite` and `RaiseUnroundable`, with their `[[noreturn, gnu::cold, gnu::noinline]]` attributes. The `if` in `PowerOfTwo` that returns from `kPowersOfTwo` is another, and so are the one-line bodies of `PackedColorAt` and `BrightnessAt`. The include block lists `<cstring>` ahead of `<cmath>`. In the other direction, the return of `RGBToYUV` is split across more lines than the formatter would use, so it will be packed tighter. The limit looks to be about 100 columns. I infer that from which lines need to wrap, not from any setting I have checked.

I will let the project's formatter rewrite the files and not wrap lines by eye. If I adjust them manually, they will likely drift from what the tool produces, and the next person to run it will get unrelated churn. I also do not want to add format-off guards around the long lines. Nothing in them needs special layout, and guards would just hide the same drift.

The real risk in this file is the arithmetic. The file asserts 64-bit long double digits, and its comment says it relies on `-ffp-contract=off`. `BrightnessOf` and the chroma rows in `RGBToYUV` use explicit parentheses to fix the order of evaluation. A formatter only changes whitespace and line breaks. I still need to confirm that every parenthesis and operator stays exactly where it is, especially in `(R * -0.14713L - G * 0.28886L) + B * 0.436L` and its sibling rows. Moving `<cstring>` after `<cmath>` is harmless, because standard headers do not depend on include order. The `std::int64_t` casts and the clamp range in `PowerOfTwo` keep their current form.

The same pass covers the other files. In the BMP reader, that means `CheckCompression`, `PaletteEntryCount`, `PutPixel`, `DecodeRgb24Row` and the nibble selection in `RleDecoder`. In the header sniffing code, it means `BigEndian`, `IsType` and several spots in `ReadTiffHeader`. There the nested ternary for `valueBytes` gets the aligned layout, and its trailing comment about SHORT, LONG and LONG8 has to stay attached. The test helpers need their includes sorted (`<string_view>` after `<stdexcept>`). The `GreyTiff` entry table also gets realigned, and its nine entries and their values must not change. Other files may need the same treatment, so I will run the formatter across the whole tree rather than only the files I spotted.

For verification, running the formatter in check mode afterwards should report no differences. The existing test suite should pass unchanged. The photo-optimization results in particular should come out identical, since any change there would mean an expression was altered rather than just rewrapped. I do not plan any new tests, because there is no behaviour to pin down beyond what the current tests already cover.